When overprint reads a job from standard input (the -r stream mode), the output name given by "-o" on the option line comes out wrong. The line-end bytes (LF, or CR LF) stay on the last option, so "-o result" names a file whose name carries a newline and maybe a carriage return, not "result.pdf". It should name "result.pdf" for both line endings, and that file should match what is written to stdout.

Today SplitStreamInput takes the third line of the stream as the option line and hands it whole to SplitAtBlanks. That function cuts only at blanks, so whatever ends the line stays attached to the last field. With "-o result" last, the name becomes "result\n", or "result\r\n" for a CRLF job, and the PDF lands under a name with control bytes in it. I'll replace it with SplitOptionLine, which takes the line by value and strips trailing bytes that EndsLine accepts or that are CR before it splits. That belongs at the one point that interprets the option line, not in the general line reader, because the key lines and form name are handled separately and the body must keep its bytes. The loop strips every trailing ending byte, so a stray extra CR goes too. The field limit kMaxOptionStrings stays as it is.

The end-to-end test should run the same job with LF and CR LF endings, with -o as the last option. For each, it should check that "ls | grep ^result" lists exactly "result.pdf", that the file matches stdout byte for byte, and that page 1 carries the body text. It then removes the file so the second round starts clean.